The model tests cover groups, sprites, animations, indicator bars, nodes, maps, pixel masks and pivots, but nothing for localized-image text elements or video elements. The save/load golden test never stores a playing video, so nobody checks that a reloaded model resumes its video from the saved play position. The demo-model smoke test also stops before models that carry text or video elements, because it never sets up messages, fonts, the graphics batch or a video clock. I want both kinds of element covered, including playback that resumes correctly after save and load.

The test file builds a hand-written model from a fixed set of elements, and the element-index enum follows document order: root, group, sprite, animation, bar, node, map, mask and pivot, then the element count. The golden-state helper ticks the model, sets a bar percentage and applies a transformation. Then the save/load test compares the saved bytes against the golden file. Nothing in the model has text or video, so those code paths of OModel never run under save and load. The demo-model test loads every file under the demo models folder and renders it 120 times, but it only sets up transformations.

To cover the gap I add a localized-image text element "label" and a video element "film" after the optional pivot and before the optional extra node. They have to come before the extra node so that the enum indices kLabel and kFilm still follow document order. Both elements need real resources. The text needs a message_images.xml entry for "title" plus its image. The video needs a small generated OGV: 64 by 48 pixels, 20 fps, 40 frames, one page per frame so that any frame can be sought. Creating these elements also depends on OMessageResources and OVideoSystem existing. I wrap both in a small RAII struct declared as a fixture member after the data folder. That way the systems are up before any model is made, and they are torn down after the models are destroyed, since members are destroyed in reverse order.

Video timing cannot depend on the wall clock, so I use a fake clock plus the video sleep shim. I drive playback with a helper that advances the clock in 50 ms steps. After each step it waits until every KVideo decoder is idle, then renders. This makes the play position depend only on the clock and not on when the decoder threads get scheduled. The wait gets a generous timeout (kDecoderWait, 20000) that only a decoder that has hung will ever hit.

The golden state now also plays the film for 500 ms and pauses it. The golden file therefore has to be regenerated in step with this, because its layout gains the text and video entries. There is one trap here. Instances of one video prototype share a decoder. If the saved model stayed alive, it would also drive that decoder, so I delete it from the scene before making the loaded model.

After loading, the test should check that the internal video lifetime is exactly 0.5 s and that the video is not finished. It should then continue the video, play for 200 ms, and expect roughly 0.7 s. That proves the video resumes from the saved position rather than restarting or skipping ahead. Reading the lifetime means casting the element to sVideoData and asking OVideoSystem by internal index.

For the demo test I set up the same systems and load message texts, font properties and message images. Image fonts draw through OGraphicsEngine's batch, so I install a FakeBatch in a scoped struct. Each model gets PlayVideo called for every element index. I expect that call to be harmless for elements that are not videos, but I still need to check that it does not warn. Each of the 120 ticks then advances the fake clock by 16 ms and waits for the decoders before rendering. The test should keep asserting that no demo model logs a warning.